On double-byte code pages such as 932, a group folder whose name ends in a character with trail byte 0x5C (ソ is 83 5C) and is itself a junction must still count as a link. Removing the group must never delete what lies where the junction leads.

GroupPassesThroughLink currently starts at groupStart, the first level below the Programs folder. It steps with NextCharacter and stops at '\0', '\\' or '/' to test each level for a reparse point. I am reworking it to check every level from the drive root down, because the user's programs choose the Programs folder and a link above it is just as likely. The new loop also looks at the character before each stopping point. If I read that as the raw byte in front, a name like ソ ends in 0x5C and would look like a trailing separator. The group folder itself, the level that matters most, could then be skipped. So I track where the previous character begins and read it by characters, not bytes.

The test sets code pages 932/932 and the Programs folder. It puts Editor.lnk in C:\Elsewhere and makes the group folder ソ a junction there. After RemoveProgramGroup, Editor.lnk must still exist.